The server puts no limit on how many connections one client address can hold at once. Plain HTTP connections and upgraded WebSockets both count, so a single client can take as many as it likes and crowd out everyone else. I want a cap per remote address. A connection over the cap should be turned away. The place a connection takes should stay held for as long as the connection lives, including after it becomes a WebSocket.

Right now `Server` tracks live connections only by id. `enroll` and `retire` keep a map of weak pointers under `mutex_`, and nothing is counted per client. The `Connection` id is the wrong key, and `retire` is the wrong moment to release: `HttpConnection` calls `retire` from its destructor, but after an upgrade the `WsConnection` keeps the client's socket beyond that point. So I'll add a count per address string, guarded by the same mutex, and hand out the place as a `shared_ptr<void>` whose deleter decrements the count. The HTTP connection holds that pointer and passes it on to the WebSocket, so whichever lives longer keeps the place. A null return means the address is already at its cap.

The deleter has to take `mutex_`. It should also erase the entry once the count reaches zero, so the map doesn't grow with every address ever seen. The server probably outlives every connection, since connections already hold a `Server&`, but that still needs a look. The address comes from the remote text by cutting at the last colon. I also need the `<string>` include. Tests should cover several things: the connection after the cap is refused, closing one frees a place, and an upgraded socket keeps its place until it closes.